The accessibility test double quietly installs itself as the platform's accessibility interface for as long as it exists, while the kernel, workspace and profile doubles are installed by an explicit override guard next to them. The mix makes it hard to see which substitute is active at any point and when it stops being active, especially in fixtures that also run background work under virtual time. I want every substitute installed the same visible way in every test and fixture, with background work finishing before any substitute goes away, so teardown order is clear and dependable.

Right now `FakeAccessibility` holds a private `Platform::Override<Accessibility>` member and has its own constructor and destructor, so just declaring one routes every `DocumentProbe::status` call to it. The document probe tests depend on that. Each case in `WindowListAnswers` and `EditedFlagOfOneWindow` builds a fresh fake inside its loop, and `WindowsInOrder` keeps three fakes alive at once: `fake`, `twoClean` and `silent`. That test only works because each newer fake takes over from the one before it, which is probably how nested overrides stack. None of this is visible at the call site. It also differs from `Kernel`, `Workspace` and `PlatformProfile`, whose guards sit right next to their fakes in the fixtures.

I will make the fake a plain scripted object with a defaulted constructor, drop the override member, and point its header comment at the guard idiom. Then every place that needs the fake installed gets a `Platform::Override<Accessibility>` declared right after it. The guard has to come after the fake so it is destroyed first and never outlives what it points at. Inside loops the guard goes inside the loop body, one per iteration. In `WindowsInOrder` each fake gets its own guard (`fakeGuard`, `twoCleanGuard`, `silentGuard`). These are declared in the same order as the fakes, so the most recent one should still be in charge when each `status` call runs. The untrusted and timeout tests need a guard too: the first expects the interface never to be consulted, and the second reads `fake.timeouts`, which is only filled if the fake is installed.

The same treatment goes to `SafetySources` and `MainBundle` users in the safety probe tests and the `Machine` fixtures. While editing those fixtures I also move `test::VirtualTime` to the last member, so it is destroyed first and background work stops before the substitutes disappear. `LeakRestartTest` adds its substitutes after the base fixture's clock. Its members are destroyed before the base's clock, so it drains the loop in `TearDown`.

I could instead keep self-installing fakes and only add guards for the others. But then tests would hold two installation styles, and there would still be a hidden override in a member whose destruction order nobody reads. The existing expectations are what the tests should pin down: verdicts, reasons and counts, and the recorded timeout, unchanged across all cases. That shows each guard is placed where the old self-installation took effect. I still need to search the project for any other `FakeAccessibility`, `FakeSafetySources` or `FakeMainBundle` that relied on installing itself, because those would now quietly reach the real platform.